Starting a log playback (including after a cancelled file choice) should clear out old ships, their wakes and own-ship identity, while own ship keeps its position. When a playback ends, ships should stop instead of drifting on. These table resets should exist as standalone steps that can be tested.

The playback code in this file only steps through log lines; it never touches the ship table. Both resets therefore belong at playback start and end, exposed as two free functions taking a ShipTable, with a forward declaration in the header. At start I call ClearShips, which the tests expect to free every entry and empty the wakes. I then reload entry 0 and zero its Age, MMSI and Sog, so own ship keeps Lat, Lon and Rot and stays in place. At the end I walk every dynamic entry up to kDynamicEntries. I skip any entry that GetShip reports as free, and zero RawSog, Sog and Rot on the others. That covers own ship as well as every taken entry.

Whoever starts and ends playback probably needs to call these, so that code needs a look. The tests build a fixture with own ship plus two moving ships, and one of the two has Age 0 so it counts as freed. The end reset must zero Sog, RawSog and Rot on own ship and on the moving ship, leave Lat alone, and leave the freed entry's Sog at 12. The start reset must make FindShip return -1 and empty the wake point. It must also give own ship Age 0, MMSI 0 and Sog 0, while its Lat, Lon and Rot stay as they were.